The scene's spatial index stores a copy of each item's bounding box next to its item number. For large drawings with around a million items, those copied boxes make up most of the index's memory. The index should cost much less memory per item. Queries, incremental updates and extents must behave exactly as before.

Today the tree holds Entry values, each a pair of a BBox (four doubles) and a uint32 item number. Every Item already carries its own bounds, so the box in each entry is a duplicate. build fills a vector of such pairs, update has to rebuild the exact pair with toBBox(item.bounds) just to remove it, and query copies the found pairs out into a second vector only to pull out the numbers. I want the tree to store bare uint32 indices and get each box on demand. Boost's rtree allows this through a custom IndexableGetter. Mine holds a pointer to the items vector and returns toBBox(items[i].bounds). The catch is that bounds must not change while an item sits in the tree, or removal and search break. The update path already removes an item before changing it and reinserts it afterwards, and I'll state that rule in a comment. The getter points at d.items, so the Data member initialiser has to pass &items and build has to pass &d.items. Scene::Data is probably held through d_ and never copied, which would otherwise leave the pointer dangling; that still needs a look. The items vector may reallocate, which is harmless, because the getter reads through the vector rather than through an element. query can now write straight into out. Existing scene tests covering query after build and after incremental add/erase should pin that results stay identical.